The printer-emulator program test fails on a loaded machine even though nothing is wrong. It gives the emulator a fixed few seconds to start and print its link line, and a fixed few seconds to end after being asked to. On a slow or busy machine those limits run out first. The test should wait for the emulator's own signals and fail only when the emulator really ends early, saying why.

Right now the test starts the emulator with `--seconds 60` and allows 5000 ms each for `waitForStarted` and `waitForReadyRead`. After `terminate()` it allows another 5000 ms for `waitForFinished`. A single `waitForReadyRead` is also weaker than it looks. It returns as soon as any bytes arrive, not a whole line, so `readLine()` could get a partial "tcp …" or "pty …" line. So the real problem is that the test measures time when it should watch events. The emulator names its link only once it is serving, and it ends when asked to.

I'll wait with no limit (-1) for the start, and loop `waitForReadyRead(-1)` until `canReadLine()` is true. If the process ends first, `waitForReadyRead` returns false and the loop stops. I then assert `canReadLine()` and include the process's stderr in the message, so an early exit explains itself rather than hanging. The finish after `terminate()` also waits without a limit. To keep a lost test from hanging forever, I raise the emulator's own lifetime to 300 seconds, which probably stays beyond ctest's time-out, so normally the test ends the emulator and not the clock. The shared helper that starts the emulator gets the same loop in place of its 10-second `QElapsedTimer` poll, so both places behave alike.